The translate window's tests still depend on the window exposing its raw HTTP component, auHTTP1. They read its busy state, buffer size and agent from it, and they fire its wait-timeout callback by hand. The window is moving to a design where the translation service owns the transfer and the form keeps only the service, so these tests no longer fit. They should check the same behaviour through what the window offers: the translation service, its transfer settings and the result handler. They should pin that behaviour down at least as firmly as they do today, and no reach into a component the window no longer holds should stay.

At present the window test fixture treats form->auHTTP1 as a live object. Idle() polls auHTTP1->IsBusy(). The worked example checks auHTTP1->TransferBufferSize equals 40960. The agent test reads auHTTP1->Agent and then overwrites it with "something else" before the second request, to prove that the agent is set again before each request. The timeout test checks that OnWaitTimeoutExpired is wired up and then calls it with the component. All of these assume the form owns and exposes the transfer component.

The form is changing. BindTranslate now keeps only translation_ and no longer pulls the component out of the service. The per-event handlers auHTTP1Done, auHTTP1ConnLost, auHTTP1HTTPError, auHTTP1HostUnreachable and auHTTP1WaitTimeoutExpired all go away, and everything flows through TranslationFinished. The OCR test, the command-line test and the benchmark are being moved in the same way, to Recognition(), Translation() and TranslateService::ResultOfAnswer. This file has to follow.

I'm routing every check through form->Translation(). Busy state comes from Translation().IsBusy(). The buffer size and agent are read from Translation().Transfer(), which is a plain settings struct from http/TransferSettings.h with transferBufferSize, agent and waitThread. I could keep a back door to the component, but that would freeze the coupling this refactor is trying to remove. Transfer() hands back settings, not something to mutate, so I can no longer set the agent to "something else" between requests. That step goes. The test still sends two requests and checks that each one carries the expected agent, but it no longer proves that a changed agent gets replaced. I accept that loss, since the window no longer exposes a writable agent.

For the timeout case, the comment already explains that the window never waits on its transfer and that the animated cursor would wake a waiter anyway. So I inject the outcome by hand: with a never-answering request in flight, I call form->TranslationFinished({TranslateOutcome::WaitTimedOut, {}}). That replaces the old check that the callback was wired. Instead I add EXPECT_FALSE(Transfer().waitThread), which pins the premise that no wait is ever armed. The includes change to drop http/auHTTP.h, add http/TransferSettings.h, and add translate/TranslateService.h for TranslateOutcome.

After the change the tests should pin down several things. Idleness comes from the service. The transfer buffer stays at 40960. The default agent is the MSIE 6.0 string, and each request carries it. A timed-out wait shows kTimedOut exactly once, with the animated busy cursor still showing when the message appears. Whether TranslateService reports WaitTimedOut on its own I'll look at in its own tests; here I only check how the window handles that report.